The report inclusion dialog and the report composition dialog still use placeholder widget names: TreeView1, BitBtn1, BitBtn2, Label1, CheckListBox1. The tree's toggle handler is named after an event (TreeView1DblClick), although the space key calls it too. These names say nothing about what each widget is for, and they sit mixed in with real state such as the marking string and the report id. I want clear names that say what each widget is and does, kept apart from that state, matching the other dialogs being tidied the same way. Behaviour must not change at all.

TRepInc builds a QTreeWidget, installs itself as the tree's event filter, and takes OK and Cancel buttons from dlgparts::okCancelRow. It fills the tree with FillAdminTree and marks the branches whose ids appear in m_marking. Double-clicking a node, or pressing space while the tree has focus, calls TreeView1DblClick, which flips the current node's branch between checked and unchecked and repaints the viewport. TRepCont shows a bold caption label, a checkable list of every report except its own m_id, and one OK button. Its checkedReports collects the UserRole ids of the checked rows. All of this works. The only problem is that the names come from a form designer's defaults and tell a reader nothing.

I plan to gather each dialog's widget pointers into one m_ui member with role names: tree, ok and cancel in TRepInc, and caption, reports and ok in TRepCont. The companion dialogs (TMISetup, TRepList, TSBY, TSelectConfig) move the same way, so these two should follow. Grouping the widgets keeps them apart from real dialog state like m_marking and m_id, which stay plain members. I thought about moving to Designer .ui files, since the m_ui naming looks like uic output, but that means rewriting the layout code and the fitToScreen sizing for no gain in behaviour. I also thought about renaming the fields in place without a struct, but that loses the separation I want and breaks with the pattern used in the other dialogs.

I am renaming the handler to switchBranchMark because it is not really a double-click handler. It is the toggle action, and both the itemDoubleClicked lambda and the space-key branch of eventFilter call it. Both call sites must be updated, along with the declaration in the header.

The header has to change too. It needs the nested struct holding the widget pointers, and the old member declarations and the TreeView1DblClick declaration must go. Any other code that reaches into these dialogs' public members by the old names would break at compile time. I still need to search the project for TreeView1, CheckListBox1, BitBtn1 and Label1 used through TRepInc or TRepCont from outside. Callers of memberList, checkedReports, ShowTrees and FormShow keep working, since those names stay the same.

There is one subtle point. In TSBY the object names ("ComboBox1", "BitBtn1") are kept as strings even though the members are renamed, probably because something looks them up by name. These two dialogs never call setObjectName on their widgets, so there is no string to keep. Still, I should check that nothing finds these widgets with findChild and a name. Inside eventFilter, dlgparts::keyPressOn compares the watched object with m_ui.tree. That pointer is the same one passed to installEventFilter, so space handling is unchanged. Repaints still go through the tree's viewport.

A test should pin down the behaviour that must survive. ShowTrees must mark the branches named in the marking string. Double-click and space must each toggle the current branch, and space must be consumed. memberList must return only bold leaf ids, in tree order. TRepCont must leave its own report out of the list, pre-check rows from the composite member list, return the checked ids, and accept when OK is clicked. If those pass before and after, the rename is transparent.